The extension's initialization does not register the gameplay classes. These are the Roman soldier character, gold pickups, falling spears, orbiters, enemies, and the network monitors that manage enemies, gold and falling spears. Because of that, scenes and scripts cannot use them. They should be registered with the engine, listed ahead of the existing autoload classes in a fixed order, so they show up in the editor and can be instanced.

Right now initialize_quillmoor_module registers only runtime classes, starting with GameLifeCycleManager, SyncManager and NetworkTraversalManager, all through GDREGISTER_RUNTIME_CLASS. The gameplay types are RomanSoldier, Gold, FallingSpear, Orbiter and Enemy. The network event monitors are EnemyManager, GoldManager and FallingSpearsManager. None of these are registered, so the engine does not know them. I need to include their headers from assets/ and network_event_monitors/ and register each one. The comment in the function says the engine shows classes in registration order, so I'll put the new ones first, with the characters and objects before their managers. That way any class is registered after the others it might depend on.

I'm using plain GDREGISTER_CLASS for these rather than the runtime variant. They are meant to be usable in the editor, and the runtime flag is kept for the autoload managers. The registration test keeps an EXPECTED_CLASSES table of name, base class, runtime flag and instance check, in order. It has to get matching entries for each new class with runtime set to false. It should pin down the base classes: CharacterBody3D for RomanSoldier and Enemy, RigidBody3D for Gold and FallingSpear, Node3D for Orbiter and EnemyManager, and Node for GoldManager and FallingSpearsManager. It should also pin down the exact ordering relative to the existing runtime classes.